The generated app config carries a lot of security and packaging settings that nothing in the running program reads. Among them are devCsp, capabilities, the asset protocol, pattern, freezePrototype, package targets, icons, installer versions, disk image layout, file associations and resources. The compiled-in config should keep only what the program uses. The other keys should still be validated so that mistakes in the config file are caught, but they should have no effect.

Today `SecuritySettings` holds csp, dev_csp, headers, capabilities, the asset protocol flag and scope, pattern and freeze_prototype. `PackagingSection` holds active, targets, icons, the webview install mode, rpm release, the minimum system versions, a `DiskImageLayout`, the Android min SDK, file associations and resources. The emitter writes assignments for all of these into generated code. As far as I can tell, only csp and headers are applied to the bundled front end's responses, and only `webview_install_mode` reaches the program from packaging. I will confirm that with a search across the project before removing anything. I shrink both structs to those members and delete `DiskImageLayout`.

I want to keep validation, so the emitter's `allow_only` lists stay unchanged. Each dropped key still goes through its accessor, such as `string()`, `strings()` or `flag()`, so a wrong type still fails. The pattern check against "brownfield" and "isolation" also stays. A null devCsp is still skipped as before. The packaging emitter and anything else that touches the removed members need the same treatment. Tests should check two things. First, generated code for a config that uses every key compiles and sets only csp, headers and the install mode. Second, a bad type or an unknown pattern value is still rejected.